When the downloader hits a fatal condition, such as a malformed patch name or an unreachable HTTP server, the tests expect an exception whose name says the host process has ended. In fact only the current run stops. The signal should be named for what happens, so callers and tests read correctly.

Today the HTTP transfer tests expect `HostProcessEnded` when a patch named "POS_a_b_c_5.z" is published or the server port is closed. Yet the test then goes on to check the prompter. It expects "No patches are available in the download location", or a single box titled "HTTP Download". So the process is not actually gone; the run is unwound. The name misleads anyone writing a catch handler. I'll rename the signal to `RunStopped` rather than add a second type beside the old one, because two types for one path would split the handlers.

The other suites change with this. Every `catch` and `EXPECT_THROW` on the old type needs updating, and the failure flag moves from `run.Failed` to `state.RunFailed`. Because the flag now lives on the shared state, a second `PatchRun` on the same state has to reset it first. In this file the tests only need to pin that the new exception is thrown and that the prompter output stays as it is.